Today the cage clash check and the views each sort a pedestal's bars on their own and work out bar positions their own way. So the check may judge a cage other than the one drawn, and a test cannot hand it a deliberately wrong cage. The check should examine the cage as it is actually laid out, and it should accept any laid-out cage so that bad layouts can be tested.

Right now check_cage(view_subject) builds its own cage_parts through cage_of, which splits the bars into mesh, tie and verticals and takes the mesh and tie diameters. It then recomputes the vertical positions with verticals_of and the mesh layers with mesh_layers. The views file keeps a near-copy of this in rebar_parts and parts_of. Since lay_out_cage now produces the whole cage (verticals moved clear of the mesh, tie levels, layer levels), I'm making check_cage take a cage_layout together with a size prefix. The old view_subject overload stays as a thin wrapper that lays out the cage and supplies the width×length×height prefix. I'm not keeping a second geometry in the checker, because that is exactly what let it drift. The shared minus, dot, cross and distance_to_segment probably move into plan_vectors. Gaps are compared against the sum of the two bars' radii, with a small tolerance.

For the test, I'll take a sample cage with ties every 50 mm and expect it to come out clean. Then I'll spoil it by hand: put the moved N3 back at mid-width, set a tie 2 mm off a mesh layer, and stack two N3s. Each of these must be reported.